While a long operation such as a fill runs, a client's cancel line goes unread until the operation ends, so the cancel can't stop it early. The waits that pace an operation should notice session input and pass a cancel through, but only on the thread that owns the session's input.

Today StopSource carries only the stop state and its descriptors, with an epoll descriptor over both for waiters to poll. A wait like the fill's pause watches the stop fd and its own eventfd, so a cancel sitting on the session's input stays unread and never reaches request(). I want the source to also hold a listener, a descriptor plus an on_ready() that reads what arrived and requests the stop on a cancel. I keep it in the source rather than threading it through every call, because the pause and the runner's loop already receive the StopSource.

The catch is threads. A worker reading the session's input would race the request loop. So listen_for_cancel records both the listener and the calling thread's id, and cancel_listener() returns nullptr unless it is asked on that same thread. Passing nullptr ends listening. Both fields are atomics because other threads may still call cancel_listener() concurrently, even though only the session's thread changes them. The pause also has to keep waiting after it takes input that holds no cancel. The line reader has to hold lines that arrive mid-operation. A test should check that the listener is visible on its own thread, nullptr on another thread, and gone after it is cleared.